A push parser's error record reads the context's consumed-byte count even when the error is reported with no context attached, at a moment when libxml2 is converting input. That reading can point into a buffer that is being replaced. Such errors should still be recorded, just without asking the context how far it read.

Today RecordFailure, on the first failure, sets _failure.offset from xmlByteConsumed(_context) whenever _context is non-null. OnContextFreeError routes errors that libxml2 raises outside any parser context through the same path. Those probably include failures while it converts the input encoding. At that point the context's input positions point into a buffer libxml2 is replacing, so asking for the consumed byte count is unreliable. I add a trailing flag, defaulting to true so the other callers keep their behaviour. OnContextFreeError passes false and then records an offset of 0, just as it already records line and column as 0. A separate context-free recorder would duplicate the first-failure guard, so the flag is simpler. I also reword Feed's comment: it returns false when the parse is over, either because it was stopped or because libxml2 halted it.

A test should feed input whose encoding conversion fails partway. It should check that the failure is XML_E_PARSEERROR with the context-free message and an offset of 0, and that an ordinary well-formedness error still reports a non-zero offset.